The command-line tool and the Python binding each turn their arguments into a pipeline request their own way. Each also keeps its own copy of the numeric limits for jobs, tile and quality, and of the exit statuses. The tool should build on one shared host library request and its checks, so both front ends accept and refuse the same things.

Today Options carries inputs as strings, an optional method, output, outDir, quality defaulting to 92, jobs, tile and overwrite. Main then copies each of these into a FileOptions, field by field. The parser keeps its own kMaxJobs, kMinTile and kMaxTile and writes its own "must be a number from" message. The Python binding resolves methods and statuses separately. So every new option has to be added in several places, and the limits can drift apart. I am replacing those fields with a single Request member, fed directly by the parser (inputs through PathOf, overwrite, and probably -m, -o, -d, -q, -j and --tile), and including whitebalance/host.h in place of file_pipeline.h. The exit statuses and number ranges then come from that header. What stays on Options is what only the command line has: sheet, format, modulePath, list, quiet, help and version.

Some things follow from this. Method emptiness replaces the optional, so the -m/--sheet conflict check has to test request.method.empty(). CheckStreams still works on strings, so Main converts the paths to text and back. The CheckRequest call should run before the module loads, so a bad command line is refused whatever module is used. The run result becomes a RunStatus that ExitStatus maps, and kRefused triggers the --help hint. Tests should pin down that out-of-range -j and --tile give the library's OutOfRange message, and that -m combined with --sheet still fails. The quality default of 92 probably moves into Request, which still needs checking.